When the office process hangs (for example it is stopped), one spreadsheet call times out as expected, but every later call tries to re-attach and waits out the full call limit again. A script then stalls for one limit per call. After a call has passed the limit, later calls should fail at once. Only an explicit attach, or a fresh start of the office, should try the connection again.

Today `Live()` calls `Connect()` whenever `conn` is empty. `Drop(true)` clears `conn` after a timed-out call and closes the old pipe on a thread. So the next call goes through `Live()` and reconnects. The pipe of a stopped office still accepts, but the greeting never gets an answer, so `Connect()` burns a whole `callLimitMs` before returning null. Each following call repeats that. I'll add a `hung` flag to the shared state. `Drop` sets it when the call went past the limit, and `Connect` sets it when the greeting misses the deadline. `Live()` reconnects only while the flag is clear. Deciding this in `Live()` covers every call path in one place. Putting the check in each caller would not.

The flag must not block intentional retries. The provider's `Attach` clears it before calling `Live()`. The start loop clears it before each `Connect()` attempt, since it is deliberately polling a freshly launched office. A `Drop(false)` from a failed liveness probe leaves the flag alone. The test should pin down the whole sequence after SIGSTOP. The first call times out once. The next set-cell and scroll calls fail without raising `TimedOutCalls()`. An explicit `Attach` tries again and times out a second time. A later query still fails immediately, and the count stays at two.